Reloading the catalogs (the start-up update, the start window's update, a vehicle model import) refills the document-kind lists on the people pages. Today this wipes whatever kind is shown and marks the evaluation as changed. As a result, a typed kind is lost and the user is asked to save when nothing was edited. A refill should keep the shown kind and should not count as a change.

Right now `PagePeopleWidget::setDocTypeList` clears `ui->docType`, adds every entry with its key as item data, and then sets the current index to -1. Clearing drops the text the user typed into the combo. The clear and index changes probably also fire the signals that modification tracking listens to, which is why the test expects `isModified()` after a new list. The same refill is likely needed wherever a lookup combo is filled from a catalog. So instead of patching this one body, I route it through a shared `WidgetUtils::fillLookup` that keeps the current text and does not emit user-change signals.

There are two edge cases. If the kept text is not in the new list, the text should stay and the index should remain -1. If it is in the list, the combo should select that entry so that `currentData()` gives its new key, such as 1. The page test should pin both cases and should assert `!isModified()` after a refill. The window tests should check that reloads alone cause no save prompt, while a typed kind still does.